The harvester resolves every link value on a page from scratch, even though a crawl visits many pages of the same directory and those pages repeat most of their links (menus, sidebars). It should reuse what one page's links resolved to for the next page of the same directory. The result must be exactly what a harvester that never saw another page would give. That has to hold where a link leads to the page's own document, goes to another directory, or is read under a different encoding or port.

Today ScanPage splits the page URL once into pageUri and keeps a per-page `resolved` map keyed by the deciding value. Anything not found there goes through TIdURI, IsPageDocument, ResolveURL, RowURL and TUrlTable::LookupKey. That map dies with the page, so the next page in the same directory redoes all of that work for the same hrefs. I want a map on the harvester that lives across pages. It maps the deciding text to the finished TLink, URL and key together, and an empty URL records a link that leads nowhere.

The cached answer is valid only when the resolution inputs match. So the map is tied to a base string made of the decoding number, the protocol, host and port, and the path. The document name is left out, so sibling pages share the map. A different base, or a map grown beyond kMaxBaseLinks, clears it. Leaving out the document has a cost. A value with no scheme, path or document, such as "?q=1" or "#top", resolves against the page's own document, so those values must not be stored. Values like "y.html#1" and "y.html#2" still share an entry, because the deciding value is what `resolved` already keys on. A hit must still insert into `resolved`, so per-page dedup keeps working.

The test runs one long-lived harvester over a series of pages. Against each page it checks the links a fresh harvester gives. The series stays in the first directory, moves to another directory, switches to Shift_JIS with a non-ASCII query, revisits the first page, and changes the port. The same HTML has relative, query-only, fragment-only, root, parent and document links, and six come out per page. On the port-81 page the count is zero, and the shared harvester must match that too.